An import can drop items without any sign of it. Items found inside a movie, and a medium nested inside another medium together with everything it holds, are not kept, yet the import's report counts them nowhere. The report should tell how many such misplaced items were left out, so users know what went missing.

Today the parser's LeftOut record counts two kinds of loss. One is refused items: those whose product code was refused, where nothing inside them is read or counted. The other is items nested deeper than UEFCollection::MaxDepth. But the parser keeps nothing inside a movie, and that case has no counter. So I add a misplaced field to LeftOut, set by the parser when it skips children of a movie, and widen the comment to say so. A medium inside a medium is a different case, since it survives parsing into the document. The parser can't sensibly count that one alone, so the import side walks the parsed tree to find it. MisplacedIn goes down through boxes, and for each child of a medium that isn't a movie it counts that child plus everything it holds. The parser's misplaced count is then added on top.

CountLeftOut and RunImport both need the sum. I also have to extend the result type, probably the count struct and job.result, with a misplaced member. The parser code that actually increments the counter still needs a look. A movie's skipped children may hold children of their own, and whether those get counted the way the medium case counts them is the edge worth checking. The recursion is bounded by the depth limit. Tests should pin down three things: a movie holding items, a medium inside a medium with nested contents, and a medium inside a box. In each, the misplaced count should come out exact and not overlap with the refused or tooDeep counts.